The enum that lists the main window's commands is named `TBefehl`. That name is too generic: it does not say these are the menu and popup commands that the main menu, the list popups and the command-text table are built from. As more wiring is added, such as connecting dialogs to these commands, the vague name makes call sites harder to read and invites confusion with other kinds of "command". I want the enum renamed everywhere, including the tests, to a name that clearly says it is a menu command. Menus, popups, shortcuts and enabling must behave exactly as before.

Today every menu and popup entry is keyed by `TBefehl`. The main menu's `Eintragen` helper takes an initializer list of `TBefehl`. `TListenPopup` takes a span of them. The text table pairs each `TBefehl` value with its caption and shortcut. The context-menu tests connect handlers and look up actions through `f.Befehle().Verbinden(TBefehl::…)` and `f.Befehle().Aktion(TBefehl::…)`. Nothing is broken. The problem is only that the type name says "command" without saying it is a menu command. Code that wires dialogs to these entries reads more clearly when the type says what it is.

I will rename the type to `TMenuebefehl` and keep every enumerator as it is: `WertpapierNeu`, `KatalogLoeschen`, `HilfeHilfethemen` and so on. Then only the qualifier changes at each use. I could add an alias so the old name keeps compiling, but that would leave two names for one thing, which is the ambiguity I am trying to remove. So I will do a clean rename across all users. The container `TBefehlsAktionen`, the text record `TBefehlsText` and the `Befehle()` accessor keep their names. They refer to the action collection, not to the enum, and renaming them would widen the change for no gain.

Besides the enum's declaration, the rename reaches several places. It covers `Eintragen` and the `THauptmenue` constructor's lists, the `TListenPopup` constructor signature and loop, and the whole `kTexte` table. It also covers any dialog-wiring code that calls `Verbinden`, such as the handlers for `HilfeHilfethemen` and `AnsichtChart`. It includes the test file. Other users of the old name probably exist elsewhere, and a project-wide search for `TBefehl::` and `TBefehl ` should find them. The longer name pushes some lines past the formatter's width. The `WertpapierKursaktu` shortcut assertion in the test is one of them, and the menu initializer lists are others. I will let the formatter rewrap those lines, and the wrapping changes nothing.

Since this is a pure rename, the tests should prove that nothing moved. The catalog popup must still have 6 actions and the securities popup 9. Connecting `WertpapierNeu` must still make its handler fire from the popup, and right-clicking must still select the row under the mouse. `HilfeHilfethemen` and `AnsichtChart` must start disabled when nothing is connected, and `HilfeInfo` must start enabled. `WertpapierKursaktu` must keep F4 and `WertpapierNeu` must keep Ctrl+N.

The test that connects a throwing handler to `HilfeHilfethemen` still matters. That handler throws, connecting it must enable the command, and triggering the action must surface exactly "Hilfe fehlt." in the shown messages. That check pins down that connecting through the renamed enum reaches the same action object the menu uses. I will not add new assertions. The existing ones cover the behaviour the rename must not disturb, and a compile failure will catch any place I miss.